When I press Stop during a long conversion, the only sign that the stop took is a "Stopped" line in the output box once the executor reports back. The convert page's window should show "RowferryConvert Stop" as its title as soon as a stop is requested. When a new conversion starts, the window should get back the title it had before, so the marker never outlives the run it belongs to.

Today Stop() forwards to FExecutor->Stop() only when FRunning is set. Nothing on the page changes at that moment. InitUI() hands output.memOutput to FOutputer->Attach() and keeps no reference of its own, so the controller has no widget through which to reach the page. I'll keep the output box in a QPointer<QWidget> in the header, because the wizard page may be destroyed before the controller. Through its window() I get the convert page and can set its title. Setting the title is about the page window itself, so doing it in the controller is simpler than adding a title hook to the outputer.

On Stop, after calling the executor, I save the current title into FTitleBeforeStop only if nothing is saved yet. That way a second Stop press doesn't store "RowferryConvert Stop" as the original title. Then I set the stop title. In Execute, after the output is reset, I put the saved title back and clear the saved value in one step with std::exchange. An empty saved value means there is nothing to restore. A page whose title was empty before a stop is therefore not restored, which I accept. The early return on !FRunning means Stop does nothing to the title when no run is active. The GUI test for stopping a million-row copy should check that ConvertPage().windowTitle() reads "RowferryConvert Stop" right after btnStop is clicked, alongside the existing "Stopped" check.